vprtool is inconsistent about what a bad file is and how it says so. A report with no pages, or a page too large (or too small) to render, exits with status 2, as if the command line were wrong. Page errors do not always name the file. Pack reads any path fully, so a pipe blocks and a huge file fills memory. A failed multi-page PNG export can leave some files in place. Output should go through the program's common writer, which keeps links as links and refuses folders, devices and pipes. Errors should name the file and page, and the exit codes should be documented.

Today `ReportFile::RequirePage` throws `UsageError` when the file holds no pages, so an empty report is blamed on the command line. `PageBytes` returns raw bytes. Each caller builds its own `emf::EmfDocument`. `Info` adds a "page n:" prefix without the file name. `Emf` builds a throwaway `check` document. Nothing checks that a page's size is one paper can have. `FetchPage` can also raise `EInvalidGraphic` for a damaged compressed page, and that reaches the user without the file or page. I want one `Page(n)` that fetches, parses and runs `emf::RequirePageFits`. It catches `EInvalidGraphic` and `emf::EPageTooLarge` and rethrows them as "FILE: page N: message". Then every command reports a bad page the same way, and `Info` only prints "vprtool: " before the message. An empty report becomes an `EFileError`, so it exits 1. Only a page number the report lacks stays a `UsageError`.

`Render` has a related problem. When a page is too big for the chosen dpi, it throws `UsageError` and calls the page "too large" even when the failing test is width or height below 1. The command line is not at fault there: the page is. So it becomes a plain `Exception` that names the file and says "too small" or "too large" correctly. `Render` needs the `ReportFile` for the path, so I add a `Path()` accessor. `Info` uses `qRound`, which can overflow an int for extreme extents. `qRound64` avoids that. In `Pdf`, the resolution is rounded before it is clamped; clamping the double first keeps that rounding within int range as well.

Output currently goes through `QSaveFile`, one per output file, opened directly. The program already has a `ReplaceFileWriter` that writes beside the target, renames over it, follows a link while keeping it a link, and refuses a folder, device or pipe. I would rather all writing go through that one path than keep a second mechanism here. `OutputFile` wraps it. It lets `ENotAFile` through unchanged, because that message already says what is wrong. Other failures become `EInOutError` with the file name and the cause. Since the writer takes bytes, not a `QIODevice`, PNG and PDF are encoded into a `QBuffer` first. Encoding PNG into memory fails only when memory runs out, so `bad_alloc` fits. The PDF layout failure gets its own message naming the page.

`Png` promises that a damaged page leaves no partial set of files. But once rendering succeeds, it opens, writes and commits each output in turn. If the third output cannot be created, the first two are already in place. The fix is to encode every picture, then open every output, then write each, and only then commit them all. Commit itself can still fail part-way, but that is a far narrower window.

`Pack` reads each page with `QFile::readAll`. A FIFO would block, and a multi-gigabyte file would be read in full before the metafile parser rejects it. I would use `InputFile`, which accepts only regular files, with `ReadAll` capped at `kMaxMetafileSize`. Packed pages also get `RequirePageFits`, so nothing goes into a report that the preview would refuse. `ReadWholeFile` then has no callers and goes.

Beyond this file, the header comment and the usage text need updating. The usage text should list the size limits, what kinds of file are accepted and replaced, and the new meaning of exit codes 1 and 2. Tests should pin down several cases. An empty report exits 1. A page with an oversized or zero-width frame or bounds is reported as "FILE: page N: ..." with status 1. A folder or pipe given as output is refused, and nothing stays beside it. `pack` refuses a pipe without hanging, so it needs a short timeout. A multi-page PNG run where one target cannot be written leaves none of its targets behind.